The push endpoint tests check body validation twice. One test calls the parser directly and compares status and reason. Another drives the real endpoint but covers only a few body failures. The direct test never shows that a bad body is actually refused over HTTP or that the refusal is logged. I want every body failure sent as a real request and checked against its logged reason. That covers oversize via Content-Length, empty, trailing garbage, non-UTF-8, an embedded NUL byte, and a non-object. The direct parser test should go, and the test file should become shorter.

There are two tests today. DeliversTokenBearingObjectsAndRefusesTheRest builds a table of raw requests, each paired with the log line it should produce. BodyCheck calls parsePushBody on a list of bodies and checks that userInfo is empty, that status is 413 for "body too large" and 400 otherwise, and that reason matches. The end-to-end table covers a missing token, two wrong tokens, an oversize chunked body, a chunked "[]" and a foreign Host. The body cases that reach the endpoint only through the unit test are a Content-Length oversize body, an empty body, trailing text after an object, a non-UTF-8 byte, a trailing NUL, a quoted string and a "null" body. For those, nothing shows that the server returns the status or writes "perfagent: push rejected: ..." to the log.

I want one table that drives everything through the socket. Each body case becomes a row whose expected line joins the status and the reason, such as "400 invalid JSON" or "413 body too large". The existing loop and the final search of takeLines then check it like the token and host cases. This beats keeping BodyCheck next to it: the end-to-end row proves everything the unit row did, since the status and reason reach the log line, and it also shows the handler wires them up. The only loss is the explicit assertion that userInfo is empty. I accept that, because a refused push delivers nothing, which the lines taken at the end should reflect.

The table is already noisy. Every row repeats rawRequest(server_->port(), "POST", "/remote-notification", ...). I'll add a small fixture member, raw(headers, body), that fills in the port, method and path, and have push() call it as well. I'll also pull the bearer header into a local auth string and build chunked from it, so the new rows stay on one line each.

Some edge cases need care. The oversize case now appears twice, once chunked and once as a plain body of kPushBodyLimit + 1 spaces. These probably take different paths in the server, so both should log "413 body too large". An empty body has to be sent as a present but empty body, not an absent one, so I pass "" explicitly. The chunked rows still call raw with no body and append the chunk stream themselves. The NUL case must build the string with std::string and append '\0' so the byte isn't lost. For the non-object path I keep "null" through Content-Length and "[]" through chunked; the quoted-string case from the unit test doesn't need its own row. Several rows now expect the same line, "400 invalid JSON". The final check only looks for each line to appear somewhere, so that holds whether or not repeated refusals collapse into one log entry.

Related test files get the same tidying, probably in the same change. In the HTTP server test, the separate repeated-refusal test folds into the routes table as two "/refuse" rows plus a single expected log line. The command-word and rounding tests that duplicate coverage elsewhere can go, and the include they needed goes with them. The remote command field checks can be compared as tuples.

The test should pin down that each malformed body yields its exact status and reason in the push rejection log line. It should cover both the Content-Length and the chunked oversize paths. The happy paths should still return 202, including the body padded to exactly kPushBodyLimit with a lowercase "bearer".